Several GUI tests reach straight into dialog and window members, such as the Timer1, StatusBar1, grdDifferences and cmdWrite fields and the mnuCom array. These tests break whenever a form's internals are renamed or made private. They should find controls by object name, and a missing control should fail the test with that name.

Right now the fixture's action() looks up a QAction on the window by a Latin-1 name and records a failure when it is missing. The widget<T>() helper does the same for other types, but it only searches m_window. Because of that limit, tests touching child dialogs skip the helper. They use public members like detector.lblInstructions, editor.grdRules and progressWindow()->progressBar(), and panel() digs through StatusBar1.

I'll give widget<T>() an optional parent object to search under, defaulting to the window, and take a QString. That lets callers build names like "lblPort" + number. action() then becomes a one-line wrapper over widget<QAction>. I'm rejecting a separate lookup per dialog type because it would duplicate the null-check message.

The tests then move to name lookups. The static type() helper in the rule test has to become a member so it can call widget(). I still need to check that every control the tests use really has the objectName they ask for, including the mnuComN actions and the lblPortN labels, or those lookups will fail. A missing name should print the name, and the existing assertions must pass unchanged.